Number boxes on the dive form (dive numbers, depths, cylinder sizes, pressures, elapsed time, SAC rate, temperature, transmitter IDs) currently take any typed or pasted text. They should take only what can be part of a number, so that bad input cannot reach the values read from those boxes.

Today EditBox is a plain QLineEdit, and the dive form's numeric boxes accept letters and stray symbols. Those values are read back through either TextNumber or Val, and the two readers differ: per the dive form's own note, TextNumber takes a comma in place of the point, while Val stops at a comma. So each box has to allow exactly the decimal marks its reader understands, or a typed comma would silently cut the value short. I'll give EditBox one method that takes the allowed marks (none, point, or point-or-comma) and whether a leading minus is allowed. It installs a QRegularExpressionValidator built from those choices. A validator only filters what the user types or pastes, so setText from the program still shows its text unchanged, and the method comment should say so.

On the dive form, a table lists every numeric box except the transmitter IDs with its marks and sign. Only Temperature may be negative. Elapsed time and the dive numbers are whole numbers. The tank pressures allow a comma, which means EnDis_ableTankInfo has to read them with TextNumber instead of Val. The transmitter-ID boxes get whole numbers only. Tests should check that letters, a second decimal mark, a minus in boxes that do not take one, and a comma in the point-only boxes are all rejected, while program-set text still displays.